Any download a page starts, other than the program's own page saves, is cancelled without notice, so users cannot fetch files from links. The program should get a chance to handle these downloads itself, for example by showing one in an unused tab, while keeping today's refusal when nothing takes them.

Today `WebProfile::engineProfile` calls `refuseUnaskedDownloads`, which connects a lambda to `downloadRequested`. That lambda accepts a download only when `isSavePageDownload()` is true and cancels everything else, and nothing else can step in. I want the accept-or-cancel rule moved into a standalone `refuseUnaskedDownload` and kept as the fallback. The profile's connection then calls an optional `m_downloads` handler when one is set, and only otherwise falls back to the old rule. The lambda captures `this`. That is probably fine because the engine profile lives inside `WebProfile`, but I should confirm the ownership. `refuseUnaskedDownloads` may end up unused, and the setter for `m_downloads` still needs adding.

Whoever installs the handler needs the profile and a way to use a tab. So `TabSet` exposes `profile()` and gets two helpers. `nextFreeTab(after)` scans from `after + 1` for an empty caption and returns -1 when there is none. `showTab` does what a left click does, without copying: it sets the active tab, calls `Set_Web`, shows only that view, and emits `activeViewShown`.

Tests should pin these down. With no handler set, save-page downloads are still accepted and all other downloads cancelled, and with a handler set it receives every download. `nextFreeTab` skips the given tab and returns -1 when no caption is empty. `showTab` emits `activeViewShown` with the new active view.